When objects are copied from one PDF into another and their strings have to change on the way (for example, when each string's bytes depend on the object it sits in), every object is parsed and written out again from the parsed form. That reformats objects that only need their strings changed. For dictionaries in a plain, unambiguous form, the copy should keep the source text byte for byte and change only the strings. Anything that could be read two ways should still take the full parse. The result must read the same, and the later page-count check must agree with it.

Right now `CopyObjects` calls `reader.GetObject` on every object, runs the step callback on the result, turns the parsed object back into text and writes that. A string that needs new bytes per object number and generation can only be replaced by going through that parse-and-print path, so everything else in the object is reprinted as well. The verify side has the same habit: `TPageWalk` holds a `TSmartPDFReader&` and reads each page-tree node with `GetObject`. Once the copy writes some objects as source text, the walk has to read those nodes the way the copy judged them. So I am giving the walk a fetch function, and page nodes will be read through the same scan.

I am adding one routine that copies the dictionary at the start of the text into an output buffer. Each string goes through a caller rule and comes back out in its own form, literal or hex. The routine reports how many bytes the dictionary took, and can report each top-level key with its value text. Patching strings in place in the raw text is not enough. A text-level rewrite is only sound if the parser and every other reader see the same structure. So I accept only a narrow grammar and return false for anything outside it, and the caller then falls back to the parse path. The refusals are duplicate keys, names with `#` escapes or bytes outside 33 to 126, comments, a plus sign or exponent, more than 15 digits or more than 9 after the point, two decimal points, and references whose parts are negative or real. They also cover `R` run into another token, unknown or run-on keywords, braces, a missing value, a number as a key, unclosed strings, hex with non-hex bytes, and nesting deeper than `kMaxRewriteNesting`. A `ByteRange` name also means refusal, because a signature's strings follow other rules.

There are edge cases for strings. Escapes in literals are decoded before the rule sees the bytes and are re-escaped on output, so `(a\)b\101)` has to come out as `a\)bA` plus whatever the rule adds. Hex strings may contain whitespace, and an odd final digit is padded with zero, so `<68 6>` is read as bytes `68 60`. With no String rule set, strings are still checked but copied verbatim, which is what the page-node scan needs. Stream objects must not take the text path. If "stream" follows the consumed bytes, the copy falls back.

Elsewhere, `CopyObjects` gains an optional text-copy description. It reads the raw object text, tries the rewrite, and otherwise parses that same text. The pool reset moves to the top of the loop, because the text path skips the end of the loop body with `continue`. The copy also reports an outline built from only `Type` and `Kids` for the text-copied nodes. For the rewrite I also need `AppendPDFString` to write a string in a given mode the way `TPDFString` does.

The tests should pin several things. For each accepted case, the rewritten output must match exactly and the consumed prefix must end in `>>`. The surrounding whitespace and a trailing `endobj` must be excluded from the output. With an identity rule, `ParseText` must give the same `ToText` for the copy as for the source. That is the real promise, and it catches any gap between my grammar and the parser. A key repeated in a nested dictionary is allowed, while a key repeated in one dictionary is refused.

A table of refusals, built with a generated over-deep nesting, covers each rejected form. One more test checks that the top-entry callback fires only for top-level entries and gets the exact value text, including nested dictionaries and arrays. It also checks that scanning without a String rule copies verbatim but still rejects `<6z>`. The tests need `<utility>` and `<vector>`.